The print tests check the PDF's title by looking for one exact pdfinfo line, with a fixed run of spaces after "Title:". If pdfinfo pads its columns differently, the check fails even though the title is right. The check should accept any whitespace there and still insist on the exact title.

Right now the enhanced balance sheet test looks in pdfinfo's output for the literal "Title:          Enhanced balance sheet" followed by a newline. That run of spaces only pads pdfinfo's column alignment; it is not part of the title. A pdfinfo build that aligns its columns another way would fail the test with a correct PDF. The VAT report print test has the same literal-spacing check, so it needs the same fix.

I'll match with a QRegularExpression, which means adding its include. The pattern anchors "Title:" to the start of the text or the start of a line, allows one or more whitespace characters (\s+) after the colon, and then requires the exact title and a newline. The anchor stops a match from starting partway through another field's line, and the newline makes the whole title match, not a prefix of a longer one. Trimming and splitting lines by hand would also work, but it is wordier. The message still streams the full pdfinfo output, so any failure stays readable.